On screen 1 of the income table, a warning appears when taxable income and a serious-illness pension end up on the same row. The two directions of that warning, editing the income beside an illness value and editing the illness value beside income, repeat the same condition and the same closing explanation in two places. If one copy gets a fix and the other does not, they drift apart. I want both warnings to keep exactly the text and behaviour they have now, so a user sees no difference, with that shared part kept in one place.

Right now warn_income_beside_illness and warn_illness_beside_income are almost the same function. Each one checks that the edit is not on a new row, that the other field on the row is non-zero, and that the value being typed is non-zero. Each then calls shell::AVISOSN with four lines and returns true, so the value is still accepted. Only two things differ: the field being checked ("I1_18" against "I1_4") and the first two lines of the message. The last two lines, about the 13th salary from serious illness being added to exempt income, are the same text in both.

My plan is a helper, warn_beside, that takes the edit, the other field's name and the two lines specific to each case. It appends the two shared lines and shows the warning under the same condition as before. The lines come in as a std::vector<std::string> taken by value, so the helper can append to its own copy and pass the result to AVISOSN. That needs <vector> included. The shared lines are added only inside the condition, so nothing gets built when no warning is shown. I'm not making the whole message a single parameter, because that would just move the duplicated lines into the callers. The helper returns true in every case, as both callers do today.

One thing I still need to check is that AVISOSN accepts a vector of strings. Today it is called with a braced list, and the _cp literals probably produce std::string, but I should look at its signature to be sure. The line order has to stay the same: the two specific lines first, then the two shared ones.

A test should cover both fields. With the other field non-zero, an existing row and a non-zero value, the exact four-line message should appear and the edit should still be accepted. There should be no warning on a new row, when the other field is zero, or when the value typed is zero.